The views of an open board are hard-wired into the app context. The board and its stats each have their own URL property, and the stats view-model gets a dedicated property of its own. Adding a third view, or swapping one out, therefore means touching the context, the shell's QML and the wiring code. I want the views the "View" group offers, and the collapsed sidebar's rail, to come from one list. Each entry should give its name, icon and document together with the object its document needs. The shell should then no longer know which views exist.

Today AppContext carries a `stats` property of type StatsViewModel, plus three URL properties: `boardViewUrl`, `statsViewUrl` and `cardPanelUrl`, all notified through `urlsChanged`. The header includes the stats view-model's header just to name that type, and it defines constants for the board slot, the stats slot and the card panel documents. The interface setup code fills all of this in one by one. The QML slots probably read `app.boardViewUrl` and `app.statsViewUrl` and pass `app` along, and their documents pick out what they need. The shell module is therefore tied to knowing that there is exactly a board view and a stats view, and to the stats module's type.

The cause is that each view is a named property instead of data. I'm replacing the board and stats entries with a single `views` property of type ContentViews. The context owns it, creates it as a child, and exposes it as CONSTANT. The list object is fixed and notifies its own changes, so the context does not need to re-emit anything when entries come and go. Each entry carries the view enum value, a translated name, a key, an icon name, a URL and a view-model object. A ContentView per entry can then be found by view and have its URL set. The stats view loads its own document directly with `m_stats` as its view-model. That lets the StatsSlot indirection, its constant and the stats include go from this header, so the shell no longer depends on the stats module at all.

The board is the odd one out. Its document works with many of the program's objects, not a single view-model. Rather than invent a board view-model, I give its entry the whole AppContext as the view-model through a small inline `boardViewEntry(app)` next to `kBoardViewUrl`. The name goes through `QCoreApplication::translate` with the "ContentViews" context, since this is a free function with no `tr`; that needs the QCoreApplication include. I'm keeping the card panel outside the list. It is not a view of the board in the "View" group, it opens beside the content, so `cardPanelUrl` and its setter stay as they are.

Edge cases: the list must keep the board first, because it is the first the group shows, so the setup adds the board entry before stats. An entry can reuse an existing view enum value with a different name and key, and the buttons' object names should follow the key, as in `viewNotesButton`. A document must receive its view-model as a required `viewModel` property instead of `app`. The error-boundary test's broken "creation" document changes to match this. Lookups for a view that was never added must cope with a null find.

Outside this header, the interface setup replaces its stats and URL setters with two `views()->add` calls. The shell's QML has to build its view buttons and rail buttons from the list and load the selected entry's URL with its view-model, and that still needs a look. The StatsSlot document can probably go.

Tests should pin down the following. An entry put in the list becomes a button in the group and in the rail, named by its entry for accessibility. Its document loads with its own view-model and replaces the board view, and pressing the board button's accessible action switches back. The error-boundary tests should reach documents through the list: they find the entry by view and set its URL to a missing or broken file, and the user still gets the message and the way out.